Counting a regular file opens it twice: once to check its text and encoding, and again to read it. The bytes that are checked may therefore not be the bytes that are counted if the file is replaced in between, and every file pays for a needless extra open. Each regular file should be opened once and read through that same handle. Separately, walking a corpus folder costs two stats per file just to skip an earlier run's output file. That cost should be avoided, and the output file must still never be counted.

In CountOneFile, a regular file goes through CheckInputText(path, encoding), which reads it by path. AcceptText then runs, and only after that is the path opened again with ::open for FdByteSource. I want CheckInputText to hand back the descriptor it used through an out-parameter, so counting reads from exactly the file that was checked. Non-regular inputs (pipes, devices) keep their own ::open in an else branch. The FdCloser has to be created before AcceptText runs, so moving that call below the closer means a refusal closes the descriptor instead of leaking it. CheckInputText's own error paths still need a look, to confirm it closes the descriptor or leaves fd at -1 when it fails. Its other callers and its declaration change with the new signature.

In CorpusFiles, isOutput calls fs::equivalent on every path in the folder. That is two stats per file to spot an earlier output file. I want to compare filename() against the output file's name first and only call equivalent on a match. A hard or symbolic link to the output under another name then slips past this filter. That is acceptable only if counting refuses it the way a named output file is refused. That refusal is probably done elsewhere and needs checking.

Tests should cover several cases. A regular file is counted from the checked descriptor. A refused text leaves no open descriptor. Pipe input still works. The output file inside a folder is skipped. A differently named link to the output file is still refused when it is counted.